Recalculating note-off events on a MIDI track always does a second full pass to remove note-ons that have no note-off, even when every note-on has just been paired. On typical, well-formed tracks that pass finds nothing to do, so it is wasted work. The clean-up pass should run only when some note-on is actually left unpaired, with the resulting track unchanged in every case.

Right now `CalcOffEvents` calls `PairNoteOns` and then unconditionally calls `DropUnpairedNoteOns`. The pairing walk already goes through every note-on, using per-channel, per-note FIFO queues threaded through one array, and links each note-on to its note-off with `SetRelatedEvent`. So after that walk it already knows whether anything is left dangling. I want `PairNoteOns` to return a bool saying whether any note-on has no note-off, and `CalcOffEvents` to call the drop pass only when that is true. The declaration in the class header changes from void to bool to match. I'll do the check with `std::any_of` over the collected `noteOns`, testing for a null `RelatedEvent()`, which needs `<algorithm>`.

One subtlety is the comment that note-ons finding nothing "keep their old link". If such a note-on could still hold a non-null link, my check would miss it. I need to confirm how `noteOns` is filled and that `DropUnpairedNoteOns` judges "unpaired" by exactly the same null-link test. Otherwise skipping the pass would change behaviour. Tests should cover three cases: a fully paired track comes out identical, a track with a dangling note-on still loses it, and an empty track is handled.